The names of the quote items a refresh pass requests are spelled out by hand in more than one place. These are the open, previous close, last, VWAP, high and low, plus the best ask and bid quantities at eight levels. Both the market simulator and the probe tool build the same 22-item list from string literals and full-width digits. The simulator then matches incoming item names against its own literals again. If any copy drifts, the simulator and the tools disagree without any warning. The item names and their order should be defined once and shared, with behaviour unchanged.

Today MarketSim::RefreshItems builds its list in a lambda. It starts with six literals, 始値, 前日終値, 現在値, 出来高加重平均, 高値 and 安値. It then appends 最良売気配数量 and 最良買気配数量, each joined with the file-local kFullWidthDigits "１" through "８". The probe's RefreshItems repeats that construction with its own digit array. MarketSim::Value compares the item against the same literals once more. For the depth quantities it checks that the item is the prefix plus exactly three bytes, which is the UTF-8 width of a full-width digit. It then scans the eight digits to find the level. The same strings therefore live in three places, and the size arithmetic is easy to get wrong.

I want one header, quotes/QuoteItems.h, that holds each named item in a quote namespace: prev close, open, last, VWAP, high and low. It also holds an ask array and a bid array with one entry per level, and a combined kAll in refresh order. Both RefreshItems functions then just copy kAll into a vector. The order must stay exactly as it is now: the six price items, then ask levels 1–8, then bid levels 1–8. Callers may depend on that order. In Value, matching a level becomes plain equality against kAsk or kBid up to kQuoteLevels. That gives the same result as the prefix-and-size check, without the byte counting. Side 0 stays the ask (売) side and side 1 the bid (買) side, as now.

I could instead keep building names from a prefix and a digit table in the header. But fixed arrays of complete strings are easier to read and to compare against. They also remove the need for kFullWidthDigits entirely. 銘柄名称 and 出来高 are not part of the refresh list, so they can stay as literals in Value for now. Whether other code still spells these item names by hand needs a look, for example the main window's refresh pass or the parsing of DDE replies. Any such copies should move to the shared names as well.

Tests should pin down that the simulator's RefreshItems yields the 22 names in the order above, byte for byte. For every ask and bid level, Value should route to Quantity with the right side and level. A ninth level or a half-width digit should still give nullopt. The price items should format as before, including the blank returned when nothing has traded.